Painting with the brush, eraser or pencil has two gaps. First, there is no way to draw a straight line the usual way: Shift-clicking should join the new press to where the last stroke of any of these three tools ended, as one undoable stroke. A plain click should still paint only where it lands, and a fresh document has no such point. Second, pressing on a hidden layer or on a group silently does nothing useful. The user should be told why paint can't go there.

Today `PaintTool::press` ends any stroke in progress and then calls `beginStroke` at the pointer position. `drag` continues from `state.lastX`/`lastY` to the new point. Nothing remembers where the previous stroke ended, so Shift has no meaning. The active layer is also not checked before painting. A press on a group header, which has no pixels, or on a hidden layer, where paint would not show, gives no feedback.

I'll keep the last painted point on the editor state as an optional `_lastPaintPoint`. The tool object is per-kind and the stroke dies with its gesture, but the line should start from wherever the last brush, eraser or pencil stroke ended, whichever tool it was. On a Shift-press with a stored point, I begin the stroke at that point and immediately `continueStroke` to the press position. That keeps it a single stroke and so a single history entry. Both press and every drag update the stored point. Without Shift, or with nothing stored, the stroke begins at the press as before.

The refusal check runs before the stroke starts. It toasts a reason and returns `Done`, and a missing active layer is left to `beginStroke` as now. The stored point belongs to one document, so new, open and new tab must clear it. That needs a look in the document code, alongside clearing the lasso points.

Tests should cover several cases for all three tools. A plain click draws no line. A Shift-click draws one from the prior end point and adds exactly one history entry. A Shift-click on a fresh document paints only a dab. The document tests should pin the clearing.